The helper test suites carry a lot of overlapping coverage. In the data source fault helper tests, one test reads a large, indented, entity-escaped fault and checks a long description string. The next test takes the same fault again only to check what a second fault replaces. The big fixture makes every expectation long and brittle without adding much. I want the fault tests slimmed to one compact full fault and one test of replacement behaviour. They must still check that the connection and sign-on records are read once and kept, that a new fault replaces records, and that a fault keeps texts it does not carry.

Right now kFullFault is a multi-line, indented fault. Its detail has a substring with an escaped ampersand, a connection with a search path, a connection string and two sign-ons, and a separate faultSignon. ReadsEveryPartOfAFault takes it and compares Describe against one long string. It also checks that GetFaultConnection and GetFaultSignon return the same pointer on repeated calls. ANewFaultReplacesRecordsButOnlyTheTextsItCarries takes the same fixture, then a second fault with an empty faultcode and a Guest sign-on, then an empty element. Its expectations repeat "Log on to Sales & Stock" purely because the fixture says so.

Most of what the big fixture exercises is not about the fault helper. That covers indentation between elements, entity decoding, and reading a connection's search path, connection string and nested sign-ons. Those belong to the XML reading and to the connection and sign-on records. The kDataSources fixture probably already drives the same record reading through GetDataSourceInfo, and I should confirm that before dropping it here. What only this helper does is collect the four texts, find the data source name, and hold one connection and one sign-on record that a later fault can replace.

So I am shrinking kFullFault to a single-line fault. It has every text, a data source, a connection with just a name, and a sign-on with just a name. Every part the helper handles is still present, but nothing extra. The substring becomes plain "Log on", so both expectations in the replacement test fit on one line. I am not keeping a separate reads-everything test with a smaller expected string. The replacement test already pins the texts that carry over, since "Client", "signonMissing", "Log on" and "Sales" all come from the first fault. A second test would only restate that.

The one check worth saving from the deleted test is the caching: the records are read once and kept. I am moving both pointer equalities into the replacement test, right after the first Take. The connection check goes before the existing ASSERT_NE on the sign-on, and the sign-on equality goes after it. That way the sign-on equality is not a comparison of two null pointers that passes trivially. The connection equality would pass with two nulls too, but the fixture has a connection, so it compares real records.

There are edge cases to keep. The empty faultcode still counts as no text, so "Client" survives. The second fault has no connection, so the connection shows as "none" while the sign-on becomes "Guest|" with an empty search path. Taking a default ORVIDOM_Element drops both records and keeps every text. GetDataSourceInfo on a helper holding only a fault still returns 0 for "A". The AShortFaultLeavesTheRestEmpty test is untouched.

The same pruning goes through the sibling suites: the DB connection helpers, the security object and object access helpers, the get-parameters helper and the test-connection helper. There, fixed-order, round-trip and per-value cases that repeat other tests or the XML layer are dropped or reduced to what is specific to each helper. After the edit, the fault suite should still fail if the texts stop carrying over or the records stop being replaced. It should also fail if a fresh record is returned on each call.